Writing a large fixture store takes far too long, and it gets slower the bigger the store grows. The writer creates the schema, opens a single transaction and inserts every row while the schema's secondary indexes already exist, so each insert also updates those indexes. For stores sized like a real phone's Viber database (on the order of a million messages), that makes generating test fixtures impractically slow. The stores that come out should have the same tables and the same indexes as today, both after a normal finish and when the writer is destroyed without one, only produced much faster.

Right now the StoreWriter constructor runs the schema script, either the template file or kPhoneSchema, then issues BEGIN. Every row then goes in inside that one transaction, and finish() or the destructor commits it. The primary keys arrive in order, so the tables fill sequentially. The secondary indexes are a different story. Conversation keys and similar ones come in scattered order. Once such an index grows past SQLite's page cache, each insert touches a page the cache has probably just evicted. The transaction then spills pages and reads them back more and more often as the store grows, which is why the slowdown is superlinear.

I could hardcode the index definitions and create them at the end. But the schema comes from two sources and one of them is an external script. So I'll read them back from sqlite_master right after BEGIN, taking every index whose sql is not null. Automatic indexes from PRIMARY KEY or UNIQUE have null sql and can't be dropped anyway, so they stay. I keep each CREATE statement in deferredIndexes and drop the index by its quoted name, doubling any embedded double quotes. Replaying the stored statements later gives back exactly the index the schema defined, and SQLite builds each one from sorted keys in a single pass. The index names are gathered before any dropping starts, so the cursor is closed when the DROPs run.

finish() has to recreate the indexes before COMMIT, so a failure still throws from there. The destructor takes the unfinished path: it should also rebuild the indexes before committing, but it must not throw. I'll catch std::exception, log it with qWarning and the database path, and still commit. createIndexes clears the list, so running it twice does nothing. A test should check that a written store's sqlite_master lists the same index names and sql as the schema, for both layouts, and that queries which use those indexes still return correct results.